When the place list file is missing at startup, every OK in the place editor writes the place list to that path. That is also true if someone puts their own places.dpl there during the session, so the place editor can overwrite a file it never read. The same risk exists when another program replaces a file the list itself made. The wanted outcome is that OK leaves such a file untouched and the window says why, on every OK. The list should still create the file when it is truly absent and keep writing its own file after that.

Today the place editor test `EveryOkSavesThePlaceListTheFirstMade` removes `data/places.dpl` before the main window starts. It then opens the editor three times, adds "First", "Second" and "Third", presses OK each time, and expects nothing to be told and each place to be in the file. That covers the simple case: the list starts empty, the first OK creates the file, and later OKs write it. It never covers a file that appears at that path while the session runs. The rule "missing at start, so every OK writes" would probably let the list write over a file the user put there. The command-line guard used to say only "the list was never loaded". Its wording now becomes "the list never read it whole nor wrote it", which suggests the guard is about which file the list knows, not only whether a load happened.

What I want the test to state is this. If a file is put back while the list is still missing, every OK leaves it as it is. Each OK tells "Could not save place list file. ./data/places.dpl: the list never read it whole nor wrote it; the file is left as it is", and the bytes stay the same. Once that file is removed again, the existing three-place run must behave as before and tell nothing. After that, if another program puts its own file in place, every OK must refuse with the message ending "it changed since the list last read it whole or wrote it; the file is left as it is until a load reads it", and the file keeps its content.

For the replacement step I write the stranger's content to a `.new` file and rename it over the path, rather than rewriting the existing file in place. That is how another program would usually swap a file in, and it probably gives the save check a genuinely different file to notice. For the put-back step a plain write is enough, because nothing was at the path before. I press OK twice in each refused phase. That proves the refusal holds and is reported on every OK, not just the first.

Opening the editor, pressing OK, rejecting any other modal, and collecting the texts now happens in several places. So I am pulling it into a small helper in an anonymous namespace, `okTold`, which takes the form and returns what the windows told. `APlaceListThatCannotBeSavedIsToldInTheWindow` can then compare the whole told list in one line instead of checking the size and first element by hand. The loop over three places keeps its own fresh `ModalAnswers` per opening, since the editor is the same dialog and needs answers anew each time.

`std::ofstream` is now used here, so `<fstream>` has to be included in this file if it is not already; that needs a look. The object list tests in the other file get the same put-back and replaced coverage for the four kinds. The command-line tests get the new message wording. Both should agree with the texts this test expects.

The test should pin down four things: the exact put-back message, unchanged bytes after refused OKs, silence and correct content after the file is removed again, and the ending of the "changed since" message after a rename replacement.